The tests still use the old layout. They include headers from the catch-all "shell" folder, such as "shell/keys.h", and reach creatures through `game.player(...)` as `Player`, although not every creature is a player. The sound test and the other test files should follow the split into app, state and util folders and read creatures through the creature table by its true name.

This PulseSound test includes "shell/keys.h" for `onKeyDown` and `Key::Up`. It sets and reads the current creature with `game.player(game.creatures.current)`, first to set `facing` to 6 and later to check that `x` has reached 51 after the Up key presses. The shell folder is being broken up. Keys go to "app/keys.h", menus, startup and timers go to app, version and guard go to state, and text and files go to util. The player accessor and the `Player` type are probably being replaced by indexing the creature table directly, as `game.creatures(id)` returning a `Creature`. So the old include and the old accessor will stop compiling here.

The fix in this file is mechanical. The include becomes "app/keys.h", kept in alphabetical order at the top of the block. Both uses of the accessor become `game.creatures(...)`. The test's behaviour must not change: the step, the door sound, the stall check and the expected x of 51 all stay as they are. The other test files get the same renaming, including range-for loops over `t.game.creatures` that now bind `const Creature&`. A build of the whole suite will show any use I miss. No new test is needed, because passing the existing ones unchanged is the check.